Several copies of the trainer in one classroom often write their results to the same shared "kontr.txt". Today nothing stops one program's append from running into another's, and nothing tells the student when the file is busy. A program that finds another program writing the file should wait a short time. If the file is still held after that, it should write nothing and tell the student the file is busy and to note the grade down. The table and grade must stay on screen when the message comes up, and later results must still be saved normally once the file is free again.

Right now endTest calls appendResult before it shows Picture1, and appendResult just does one O_APPEND write of the line. The results-file work makes appendResult take an fcntl write lock on the whole file and wait up to resultsLockWait(), which is 5 s by default, before it reports the file busy. That wait means the screen must already show the table and grade before saving starts. So I move the appendResult call after Picture1->show() and the button switch, and call repaint() first. That way the student sees the grade while the program waits, and any failure message appears over the results, as the existing comment promises.

For the UI test I want a case where another program really holds the lock. fcntl locks belong to the process, so the holder has to be another process. I use LockHolder, and LockWait to cut the wait to 200 ms, both from the results-file test support header. I still need to check that header provides them as I expect.

The test writes an earlier line "Ona 4", sits Jonas's test while the holder keeps the lock, and then checks four things. There is exactly one message, with the full busy text after the usual failure prefix. tableShownAtMessage is true. The last table line is the grade line. The file is still just the earlier line. After the holder lets go, clicking Command3 and finishing another test should write "Jonas 6" after Ona's line with no new message. That shows the busy state doesn't stick and the earlier content isn't harmed.